When a private folder cannot be created, or exists but is not private, the error message puts the folder's UTF-8 path bytes straight into the program's text. Accented or non-Latin names then show up garbled. The message should name the folder as the characters its bytes spell, the same way file open, create and save errors are being fixed to do.

privateFolderAt tries mkdir with mode 0700. If that fails with anything other than EEXIST, or if whyNotPrivate reports a reason, it throws an Exception built from kNoPrivateFolder. The folder argument is the raw path, which the desktop writes in UTF-8. The program's own strings hold one byte per character, so each UTF-8 byte is read as a separate character and "Público" comes out as mojibake. TFileStream and WriteFileBytes are getting the same treatment: their paths go through FilePathText from CharacterReferences.h. I'll use that helper here too rather than writing a second conversion, so every file-path error reads the same way.

Both throw sites need the conversion. The returned path and the mkdir call must keep the raw bytes, because only the message text changes. The include has to be added. FilePathText probably turns characters outside Windows-1252 into references like "&#349;", going by the file-stream test. A test could point privateFolderAt at a UTF-8-named location that cannot be created and check that the message has the decoded name and no stray "\xC3" bytes, the same way the new file-error test does.